When every style in a style holder has an empty value, saving it still writes an empty styles element. Loading that document does not bring the element back, so the next save comes out different. Saves should read back alike: no styles element unless at least one style is actually written.

Right now SaveToXml returns early only when Count() is zero or Node is null. Otherwise it appends the styles element at once and then loops, skipping any item whose Value is empty. So a holder whose styles all lack a body still writes an empty styles element. Load then yields no styles, and saving that holder writes nothing, so the two saves differ. The other tests here expect a save and the save of its reload to match.

I will keep the null-Node check, drop the Count() check, and create the styles element lazily inside the loop, right before the first non-empty item. A zero count and a list of nothing but empty styles then behave the same way. Both leave Node untouched. A test should cover a holder with only empty-valued styles, with WithGroups both on and off. It should check that no styles element appears and that a save, reload and save again gives identical bytes.